The vortex-lattice entry point takes the static margin as raw text, parsed deep inside by the number rule, and takes the panel types as bare integers. Callers in tests, benchmarks and the core should be able to pass a plain percentage and typed planform kinds instead.

Today WirbelgitterRechnen takes fluegelTyp and hlwTyp as std::int16_t and the margin as a std::string_view named textStabopt. It hands that text on to Berechnung, which runs ZahlAusText on it. It also runs ZahlAusText again itself to place the CG, in r.RSP = r.NP - r.te * ZahlAusText(textStabopt) / 100. So text parsing leaks into the numerical core and happens twice. Any integer passes as a type, and callers write "8" where they mean 8 per cent.

I change the declaration to take Trapeztyp for both types and a double stabilitaetsmass. The header comment then speaks of a percentage, not of the number rule. Berechnung gets the same parameter types. The parsing moves up to the GUI boundary: VergleichRechnen still receives the QString and calls ZahlAusText once there. Tests and benchmarks need to pass 8 and the Trapeztyp enumerators. The places that build geometries set g.TF.Typ to enum values, which suggests Grundriss::Typ is the enum type now; that still needs a look. A test should pin down that a margin of 8 gives the same RSP as the old "8" string.